When the spool is flushed, mail that the SMTP server turns down permanently with a 5xx reply is not reported on its own, and the flush can exit 0 even though that mail will never go. Operators need these mails named, counted apart from ones still left for a retry, and reflected in a non-zero exit status.

Today flushSpoolAndReport prints each entry of report.problems to stderr, prints the sent count and "left" as the size of problems, and returns 0 only when problems is empty. The flush report is gaining a separate refused collection, probably filled for permanent 5xx refusals while temporary 4xx ones stay in problems. The test sink's new Defer modes (450 and 451 replies) next to the Refuse ones (550 and 554) point to this split. With the current code, refused mail is never printed and does not affect the exit code. Folding refused into problems would be the simplest option, but then "left" would overstate what a retry can still deliver.

So I print each refused entry to stderr with the same "vantrel-formmail: " prefix, keep "left" equal to problems.size(), append ", N refused for good" only when refused is non-empty, and return 1 if either list is non-empty. The summary line must still end with a newline. Tests should check that a 4xx sink leaves mail counted as left, that a 5xx sink reports it as refused, and that both cases exit 1.